On non-Windows systems, when registering or unregistering the COM library fails (for example a damaged, read-only or blocked registry file), the registration tool prints only an HRESULT such as E_FAIL. Users need the registry layer's actual message, which names the file, shown beside that code.

Today the registration tool calls DllRegisterServer or DllUnregisterServer and, on failure, prints only the program name, the export name, the file, the HRESULT text and the registry place. Off Windows there is no COM error information to pass a richer message back. Yet the server singleton, TadxComServer::instance(), probably already records its last failure in lastError(). What is missing is a way for the tool to read that message across the library boundary.

I'll add a plain C export, compiled only when _WIN32 is not defined, that returns lastError().c_str(). Its comment will say the text is "" after a success and stays valid until the next call. A C string keeps the boundary simple, with no C++ types crossing it. The tool should look the export up optionally, so an older library without it still works, and should append ": message" only when the text is non-empty. A test should cover a damaged file, a read-only file and a folder in the file's place, checking that E_FAIL, the registry message and the file name all appear in the error output.